The render command's --mask option hands the selection to the plug-in, and that is all it does. Whether pixels outside the mask, or at its soft edges, end up right depends on the plug-in honouring it. An image editor works the other way: it mixes filtered and source pixels by mask coverage after the filter runs, transparency included. The command-line host should match the editor so its output is what a user would really get. There is also no way to run with protected transparency, where the plug-in must leave the alpha plane untouched. An option for that is wanted.

At present RenderCommand reads the mask into a testhost::Selection and moves it into the TestHost with SetSelection. It then takes host.GetImage() as the final output. Nothing afterwards looks at the mask again. A plug-in that ignores the selection, or treats it as a hard edge, therefore changes pixels the editor would have protected or only partly mixed. The config also has no way to ask for protected transparency, so every run behaves as if the alpha plane were open for writing.

The fix is to copy what the host side of an editor does. Before the image is moved into the host, I keep a copy of the source, and only when there is a selection, so the common case pays nothing extra. I still pass the selection to the plug-in, because it may use it, but I pass it by copy rather than moving it, since I need it again after the run. Once the run succeeds I blend over the whole output. Where coverage is 255 the filtered pixel stays. Where it is 0 the source pixel comes back. Anything in between is mixed linearly by coverage/255. The blend covers every plane, alpha included, because that is what the editor does. I could have had TestHost do the blending, but the selection is the host application's business and the CLI already owns the source image, so keeping it here is simpler.

For alpha I add a keepAlpha flag to RenderOptions, parsed from --keep-alpha as a flag that takes no value. It sets config.protectedTransparency, and the help text gains two lines. How TestHost enforces protection is its own concern and probably needs checking. A few edge cases matter here. The blend runs only after the cancellation check and the result check, so a failed run writes nothing. The coverage index uses selection.width, which has to equal the image width. I believe ReadMask already rejects a mask of the wrong size, and the error tests include a smaller mask. Writing each value back through Set with a double means the image's Set has to round or clamp correctly for 8-bit, 16-bit and float images, and that is worth confirming.

Tests should pin several things. Outside a zero-coverage mask, output pixels equal the input exactly. Inside a full mask they are untouched by the blend. A mid-grey mask lands between source and filtered values, and the alpha plane is blended too. With --keep-alpha the alpha plane matches the input. DifferingPixelsIn and DifferingInPlane are the right helpers for these checks.